When an RTF file is opened and saved again, the document's defaults for complex-script and East Asian text are lost. These are the default fonts and languages that word processors write in the header, such as \adeff, \adeflang and \deflang. The saved file should carry these defaults forward in its header. Otherwise right-to-left or Asian text falls back to whatever the reader assumes.

Today writeFontTable does two jobs at once. It numbers each font in order of first use and writes the \fonttbl entry straight away, numbering by the size of m_registeredFonts. writeHeader runs before the font table and opens with a fixed "{\rtf1\ansi\ansicpg1252\paperw". So the header has no font numbers to refer to, and it has nowhere to say which fonts are the script defaults. The reader side will now keep these defaults as a serialized string in the page settings. That string travels through ExportSource::PageValues and DKRTFDocumentSettings::scriptDefaults, including via "docScriptDefaults" on the first character.

My plan is to split the numbering into its own step, registerFonts. It records the names in m_fontTableNames so that writeFontTable only prints them. registerFonts runs before writeHeader, and the header then looks up numbers for its default-font words through m_registeredFonts. The default fonts are registered after the text's fonts. That keeps the text's numbering unchanged, and font 0 stays the first text font or the fallback. I parse the settings string into m_scriptDefaults and keep it only if it is non-empty, so an empty string writes nothing. A default font that is missing from the table gets no number and is skipped. Tests should round-trip \adeff with a font that no text uses and check that it appears in \fonttbl and in the header. They should also check that files without these defaults produce the same output as before.